When a new inspection starts, the program preselects the last inspector and test instrument by their saved IDs. After switching to another database, the same ID numbers mean other people and instruments, so the wrong ones are preselected. The remembered choice should only be used in the database it came from.

Right now RememberedTools::remember only stores the inspector and instrument IDs in the settings. firstExisting then tries the ID used in this run first and the remembered one second, taking the first that still exists in the table. That existence check does not catch a database switch, because another company's database can easily hold a row with the same ID. So I also store m_database.databaseName() when remembering. In firstExisting I set rememberedId to -1 when the stored name differs from the current one, and the existing id < 0 skip then falls through to the default. A setting written before this change has no stored name, so the comparison fails and the old IDs are dropped once. That is the cautious outcome.

The settings class needs a getter and setter for the name under a new key, and the file needs to include Database.h. Filtering only the remembered value, not the one used in this run, keeps choices made in the current session. The test should remember tools, point the stored database at another file, restart, and check that both inspector and instrument fall back to the first of the list.